Dropping a local folder onto the main window opens it as a collection, but only when the drop lands outside the reading view. A folder dropped on the book page is taken by the page itself. Folder drops should open the collection wherever they land in the window.

Right now CMainFrame calls setAcceptDrops(true) and handles folders in dragEnterEvent and dropEvent. Those only see events that reach the main window. The reading view, m_pBookView, is a QWebEngineView, and its page surface accepts drags itself. A folder dropped over the text never reaches the frame's handlers. I'll make the frame an event filter on the view. The page surface probably only exists once a page has loaded, so I'll also install the filter on the view's focusProxy() when loadFinished fires. The filter looks at DragEnter, DragMove and Drop. Only when DroppedFolder finds a folder in the mime data does it accept the proposed action, or forward a Drop to dropEvent, and it returns true. Files and everything else pass to QMainWindow::eventFilter, so the page still handles them as before.

The loadFinished connection can fire on every load. Calling installEventFilter again with the same filter probably won't stack duplicates, but that needs a check. The install step goes in the constructor, and the header needs the eventFilter override. The existing test should keep its drops sent to the frame: a file is refused and a folder opens. It should add drops sent to the page's focus proxy, checking that two different folders each switch the window title.